A password field can leave copies of what was typed into it in freed heap memory. Today the code keeps the text in one large block and wipes it when the text is set and when the field dies. However, some ordinary edits make the field copy its text and drop the old block without wiping it. These include replacing a selection, using the undo key, and input-method edits that replace characters. Every block the password text lives in should be wiped before it is freed, so that nothing typed stays readable after any edit.

Right now a password field relies on one block. `PutPassword` builds a `QString` reserved for `maxLength()` characters, sets it as the text, and wipes the old block. The `textChanged` hook only wipes the undo record. The idea was that the text never moves, so one wipe at set time and one at destruction reach every character. The test followed the same idea: it checked that the text's address stayed inside the first block.

That assumption does not hold for the line control's own edits. As I read the control, it frees a block unwiped whenever it changes the text while something else shares that block. Removing a selection first copies out what it removes, and that copy is the whole block when the whole text goes. Typing over a selected part removes it from a copy made just large enough and then grows that copy, which leaves it behind. Reserving capacity up front cannot stop any of this, because the copies are made inside the control.

So I stop trying to keep the text in place and instead keep a share of the current block myself, in a new `FHeldText` member. Any change then has to detach the field's text into a new block. Once the change is done, the held block belongs to my hold alone, so I wipe it, let it go, and hold the new one. Each change copies at most 32,767 characters. The hold has to be refreshed after every `textChanged`, after every `selectionChanged`, and after `PutPassword`. `PutPassword` needs its own refresh because `setText` with an unchanged text emits nothing but still takes the new block. To get at the control's private `m_text` I use the same member-pointer access trick already used for `m_history`.

Replacing a selected part is the case where sharing backfires, because the shrink-then-grow copy is made from the shared block. While a part (not all) is selected, I therefore give the text a block of its own reserved for `PasswordMaxLength`, wipe and drop the held block, and hold nothing. Two edits don't show up in the selection, so an event filter announces them before they happen. The undo key removes the whole text even while a part is selected, so it counts as a whole removal and goes back to sharing. An input method event with a positive `replacementLength` counts as a whole or a part removal. Its `replacementStart` is relative to the cursor, so I clamp the computed start at zero. The removal is whole only when it starts at zero and covers `end()`. If a selection exists, the selection path already covers it. The destructor must also wipe `FHeldText`, since the field clears only its current characters and not the held block.

The header needs the new member and a `TRemoval` enum with Selection, Whole and Part. It also needs `HoldPasswordBlock` with Selection as the default, and a `QString` include. The doc comment on `SetPasswordChar` should now promise that every block is wiped before it is freed, not that the text stays in one block. `PutPassword` no longer reserves a block itself, and turning the mask on now just takes a hold instead of re-putting the text.

The test should drop the check that the text stays in its first block, because the text now moves to a new block on any edit made while its block is held. It should check instead that, while the field is up, every secret the scan finds lies within the block of the current text. That block's bounds should include the free space at its front and its full allocated capacity. The existing checks should stay: nothing typed remains in the heap after the run, after the window goes, and after a window closed without a run. The typing sequence should still cover a key at a time, insertion at the front, backspace, and an input-method commit.